The renderer's up-front memory check is too coarse. It refuses renders that would fit, for example a 4000 x 4000 depth map under a modest data limit. It ignores how many threads run, and it ignores whether inputs come from files or from the demo scene, whether they are EXR, and whether the output is streamed. Running out of memory later, for instance when a worker thread cannot start or while the output is being written, is not always reported as out of memory. The check should follow what a render actually holds, and every lack of memory should produce the same plain "out of memory" report.

Today this file estimates memory on its own. `check_memory` adds up the input and output worlds, every texture's world and a fixed number of float RGBA working layers per render mode, taken from a small table where an unknown mode counts as 7 layers. It adds a flat 64 MiB `io_reserve` on top. It compares the total with `available_memory()`, which is the smallest of MemAvailable, the headroom left under RLIMIT_AS and RLIMIT_DATA beside VmSize and VmData, and the cgroup's memory.max minus memory.current. Anything that slips past the check is caught in `main` only as `std::bad_alloc`.

The estimate knows nothing about the render beyond sizes, bit depth and mode. It does not know the thread count, so per-thread buffers are either missed or covered by the flat reserve. It also does not know whether a layer is a file or a demo image, whether the files are EXR, or how the output is written. The result overcounts in ordinary cases and refuses renders that fit. Separately, not every failure to get memory is a `bad_alloc`. A worker thread the system will not start comes out as `std::system_error`, and `Workers` now stops its started threads and rethrows that. Failures like that currently reach the generic branch of `main` and print a library message.

I would rather not tune the constants in place. I'll move the model into a shared memory module (`render_memory.h`) that takes a description of the render, a `Render_Shape`. This file then only fills the shape in: the frame and texture sizes, whether each one is a file and whether it is EXR, its parameter name, the bits, the threads, whether the output is EXR, whether it is streamed, and a plan of inputs from `plan_inputs` over the parameters and texture slots. `Memory_Error` moves out of this file as well, so the code that writes the message sits beside the model. `main` calls `fit_malloc_to_address_limit()` before parsing anything, so that allocation behaves within an address-space limit the same way the model assumes.

Some edge cases need care. I decide whether the output is streamed with `stat` on the output path, counting FIFOs, character devices and sockets. A path that does not exist yet fails `stat` and counts as a regular file, which is right. The thread count must be the one the pool really uses, so the default moves to `default_thread_count()` and the same value goes to both `Workers` and the shape. Texture-blame wording has to survive: the largest texture is named only when it is larger than the frame and the frame would fit alone.

To report out of memory consistently, `is_out_of_memory(e)` decides instead of the exception type. `main`'s generic `std::exception` branch uses it and prints the fixed message with `exit_render`. `with_image_errors` uses it to pass a lack of memory on unwrapped instead of turning it into an `Image_Error`. `write_image` here is wrapped so that an out-of-memory failure while writing becomes a `Memory_Error` naming the output file. I still need to check that `Memory_Error` is caught ahead of the generic branch wherever it is handled today.

The tests should pin the new figures. Under a 768 MiB data limit with `--threads 2`, the 4000 x 4000 "all" render is refused and the depth map fits. A 2900 x 2900 frame fits alone but not with three textures of its size. The texture-blame case still names the 30000 x 30000 "background" layer, now given across four layer parameters, because one such texture may probably no longer be counted as far beyond any machine. A run in a small control group that cannot start its threads should end with the plain out-of-memory line.